The aggregates that bundle injected collaborators use a "Parts" suffix: ForwarderParts, ServiceClientParts and SetupParts. That reads as if they were pieces of a whole, not dependencies handed to a function. Rename them so the name says they are dependencies, consistently across the code and tests.

ForwarderParts is a plain struct holding three shared pointers: a ReconnectTracker, an EventEmitter and a Notifier. forward_status and forward_errors take it by value. Nothing about it is a "part" of the forwarder. It is the set of collaborators the coroutine needs, so ForwarderDeps states that directly. ServiceClientParts and SetupParts follow the same pattern, so I am renaming them to ServiceClientDeps and SetupDeps in the same pass rather than leaving a mixed vocabulary. This is a pure rename. The fields, their order and the aggregate initialisation all stay as they are, so no behaviour changes.

The header declarations, the definitions of both forwarders and setup_app must all change together, because the name is part of the signature. So must every test that builds the aggregate: the Forwarders fixture, the libnotify notifier test and the service-backend concurrency test. I am leaving the parameter and local variable names such as `parts` and `forwarder_parts` as they are to keep this change small, though that may be worth a later tidy. I will grep for any remaining `*Parts` uses. No new test is needed. The existing suites compiling and passing is the check.